Decimal text output converts digits eight at a time by reading them as a 64-bit word. The word helpers (loading eight digits, spotting a digit outside 0 to 9) are private to the text writer, but the new base-10^8 limb packing needs the same tricks, and keeping two copies invites drift. The byte-order handling is also wrong: on a big-endian target the text comes out with each group of eight places reversed. The word helpers should be shared, the text should be correct on every byte order, and output should stay byte-for-byte unchanged on little-endian targets.

Today `writedigitsatrest` walks the digit record from the top down. It takes sixteen and then eight places at a time through a local `digitwords` namespace. `load` copies eight `int8_t` digits into a `uint64_t`. `outside` gives a non-zero result when any byte is negative or above 9. `store` adds '0' to every byte and writes the word as text, reversing the bytes only when a runtime-folded probe finds that the first byte of the integer 1 is 1, that is, only on a little-endian target. Any places left over go through a loop that handles one digit at a time.

The reversal decision is wrong. The word is loaded with memcpy and stored with memcpy, and adding '0' to every byte never carries, so the memory order of the bytes comes through unchanged on any target. The digits sit units first, so `from - 8` holds the lowest place, and the text wants the highest place first. That means the bytes always need reversing. On a big-endian target the present code writes each block of eight places backwards. So I'll make the store always call `byteswap`. The comment will say plainly that the word holds its lowest place in its first byte.

That wording only holds as arithmetic on a little-endian target, and the limb packing in the new limbs code depends on it too, since it folds neighbouring places into a base-10^8 limb. So I'm moving the shared pieces out to a common header, `decimal/digitwords.h`. It gets the byte-lane constant (`kEachByte`), the load (`loadword`), the out-of-range test (`notatrest`), and a compile-time flag (`kPlacesAreWords`) that is probably true exactly when places are stored units first within a word. `byteswap` and the text store stay here, because only text output needs them. I could have kept the runtime-folded probe and let each file do its own thing. But one flag that both the text writer and the limb packer test keeps the assumption in a single place.

The whole word path now sits behind `if (kPlacesAreWords)`. When the flag is false, `from` stays at `digits + count` and the existing digit-by-digit loop writes every place and still returns false on the first digit not at rest. Short records below eight places skip the word path as before. After the sixteen-place loop, at most one eight-place step runs, then the tail. The sixteen-place step checks both words before storing either, so a failure leaves `out` partly written, which the contract already allows.

Other work: I need to include the new header, and check whether `<cstring>` is still needed. It is, since `storetext` uses memcpy. Every use of the old `digitwords::` names has to move to the shared ones. I should also look over the rest of this file for other callers of the removed namespace, and check that the limbs code and this file agree on `kEachByte` and `notatrest`.

Tests should pin the exact text for record lengths around the boundaries: 7, 8, 9, 15, 16, 17 and 24 places. Each group of eight should be checked to come out highest place first. They should also cover a digit above 9 and a negative digit placed in the high word, the low word, the single eight-place word and the tail, each making the write report failure. Exercising the fallback path directly would need the flag forced false. If that isn't practical, the fixedfloat string tests at least confirm that output on the build target is unchanged.